Opening a large reading log is slow. Every row goes into the table one at a time, on one thread, and each text is looked up in the shared text pool row by row. Saving a file and building the chart's points are slow in the same way: they rebuild a full row for each stored row and parse the same reading text again every time it recurs. I want big files to load using more than one thread. Readers of the table must see no half-loaded rows. Full-table passes should touch each distinct text only once.

Today the table keeps its rows in fixed-size chunks, one array per column, with texts held as ids into a pool that interns them by hash. The only way in is storeIds (through store), which appends a single row, grows the chunks when the last one is full and interns each text. The only way out for a full pass is storedRow, which assembles RowFields per row. The chart feed, for example, builds a RowFields per visible row and calls readingNumber on the Value text each time, even when thousands of rows share one value.

For reading, I'll give out a span over one chunk's worth of stored rows. It holds raw pointers into the column arrays, plus the pool id of each text. Callers resolve ids through textOfId and size per-id caches with textIdCount. That lets the chart and the file writer do their text work per id rather than per row. spanAt clips the size to both the chunk end and storedCount_.

For writing, I want parser threads to fill the table's own storage directly, rather than building rows and handing them to the GUI thread, which would copy everything and keep interning single-threaded. So the table reserves room after the stored rows, adding chunks as needed. Each thread gets a RowWriter and fills reserved indices of its own. Nothing counts as stored until a commit moves storedCount_ forward. The commit also collects rows whose state carries kRowDeleted into deletedStored_, and trims the unused room. The "added rows" variant records one run in the change log, extends it by count - 1, emits rowsAppended and moves the current row to the end, as appending row by row would. While room is reserved, storeIds must not run, so I'll assert that. clear and replaceWith reset the reservation, and replaceWith trims the other table's room first.

The pool is shared, so interning takes a mutex. Locking for every text would serialize the threads, though. Each writer therefore keeps a private open-addressing cache from text to id, and only a miss takes the lock. A slot holds up to 11 inline bytes and a size byte, 12 bytes in all, so a match compares two words. Longer texts, which after cutToFieldWidth should be 12 to 20 bytes, keep a view of the pool's copy. For those, the 11-byte prefix plus the last eight bytes, and past 16 bytes the middle eight, decide equality. Those views rely on pool storage never moving; the block allocator should give that, but I'll confirm it. A per-field "last text" slot catches runs of repeated values, and expect can prefetch the probe slot ahead of time. The cache starts at 256 slots and doubles past three-quarters full.

The cache indexes by the low bits of the hash, and the pool's current hash folds only once after FNV. I'll lift it out as a shared textHash with a proper 64-bit finalizer, so both structures spread well, and kNullText and the flag constants will come from the header's shared definitions.

Tests should check several things. Rows written by concurrent writers must come out with the same ids and fields as storeIds would give. Spans across chunk boundaries must be correct. Committing fewer rows than reserved must drop the rest. Deleted rows must be recorded on commit. There must be a single change-log run and a single rowsAppended. clear or replaceWith with room outstanding must behave. The cache must keep working past growth. And 12–20-byte texts that differ only in their middle or last bytes must get distinct ids.